Clearing the alert log can silently fail. If the log file is open elsewhere, for example in a viewer or while an alert is being written, it survives with its old alerts, and the next start reads them back. The user should be told when this happens. Separately, a list reader cannot tell the history changed once it is at its cap, because the count stays the same.

Right now `ClearAlertHistory` empties the in-memory history and then calls `RemoveFile` on LogFilePath, ignoring the result. A locked file stays in place and `LoadAlertLog` restores those records on the next start. The caller never learns about it. So I'll have it return bool. I try deletion first. If that fails, I fall back to writing an empty file, because a file held open elsewhere can often still be truncated. I return false only when neither works. An empty path counts as success. A file that doesn't exist must also count as success, so I want a `RemoveFileIfPresent` that treats ENOENT as done instead of reusing `RemoveFile`'s false-on-missing. The UI caller then shows a warning with the path.

For list views, `Append` at `kAlertHistoryMax` pops the front and pushes the new record, so Count is unchanged and a reader polling Count misses it. I'll add a `changes_` counter that `Append`, `Replace` and `Clear` all bump. Tests should cover a missing file, an empty path, and the change counter rising at the cap.